When a template conversion is stopped, for example by Ctrl+C or by closing the console, while the finished .rux file is being flushed to a slow disk, the file is still put in place as if nothing had happened. This can take seconds on a USB stick. A stop requested during that time should abandon the output and be reported as a cancellation, not as a finished file or a write failure.

Right now FileReplacement::Commit() does two things in one call. It flushes the temporary file to disk and then renames it over the target. Callers such as TemplateFileWriter::Commit() have no point between the two steps where they can check a stop token. The flush is the slow part, so a stop that arrives during it is ignored and the rename goes ahead anyway. I want to split the flush out into its own virtual Flush() on the interface. It flushes, reports failure the same way Append() does (every later call then fails too), and may be called once before Commit() or not at all. Commit() then flushes only if Flush() has not already done it. Existing callers that go straight to Commit() keep working.

This means every implementation needs a Flush(). The POSIX one probably tracks a flushed flag around fsync, the in-memory one can just return true, and the Windows one still needs a look. The faulty test filesystem has to count kFlush for Flush() itself, or for Commit() when no flush came first. Tests should hold a flush open, request a stop while it is held, and then check three things: the target is unchanged, no temporary file is left behind, and the job reports the cancellation message rather than a write failure.